The report layout and output types (pages, frame, text, image, fill and line items, lengths and rects, the layout engine and the prepared report file) live inside the cards module. They are not specific to membership cards, though. The check list and the saved report format use them too. That makes the ownership misleading, and other reports can't reuse the machinery without depending on cards. This general report machinery should sit in its own namespace and directory, separate from the card-specific print code. The check list tests, the card sheet tests and the prepared report tools should all keep behaving exactly as they do now.

Today the check list test builds pages by constructing a cards::TqrMemList from the print fixture's data source. It hands memList.report to cards::ReportLayout(metrics()).pages(...). It then inspects the result through cards::Page, cards::FrameItem, cards::TextItem, cards::ImageItem and cards::LengthRect, with the layout header included as cards/ReportLayout.h. Several of those names describe a generic page model. Only TqrMemList is a card-specific thing: it describes the member list report itself.

The need is structural, not a bug. The layout engine and its page model have grown beyond cards. The prepared report file encodes and decodes these pages and refuses damaged or foreign files with a data::Error. The page capture paints them. Keeping them under cards ties every future report to the cards module. I want a report namespace with headers under report/. TqrMemList stays in cards/print, because it really is the card application's definition of the member list.

An alternative the code suggests is adding using-declarations or namespace aliases so the old cards:: spellings keep compiling. I'd rather not. It would leave two names for every type and hide which module owns what. A clean rename also makes any missed call site fail to compile instead of silently depending on a shim. So every test that touches pages spells the types with report::. That covers Page, FrameItem, TextItem, ImageItem, FillItem, LineItem, LengthRect, Frame and PageItem, plus encodePreparedReport, decodePreparedReport, savePreparedReport and the preparedreport namespace alias used by the file tests.

What else has to move: the check list test, the card sheet and design tests, the prepared report file test, and the seed generator for the fuzz corpus all need their includes and qualifications updated. In the seed tool, the page with every kind of item is rebuilt with report:: types, and the check list seed is still produced from cards::TqrMemList. The PrintFixture helpers, such as findText, texts and paintedPage, take pages too. They probably need the same rename in their signatures, and I should check that. The build files will need the new directory and the moved sources. data::Error stays where it is.

Edge cases are mostly about not changing behaviour by accident. Equality on LengthRect, the toTenths and toMm conversions, and the ordering of items in page.all<T>() must be untouched. The prepared report byte format must not change, because the round trip test demands identical bytes on re-encoding and the fuzz corpus seeds are stored files. Namespace names must not leak into the serialized data. I also want include order kept sorted, so report/ headers come after cards/print/.

The existing tests are the right pin and need no new assertions. For the check list, 28 members still give two pages, and the title is centred near 19.43 mm at top 3.97 mm. Boxes are identified by the 61.35 mm frame width and stay ordered Bob, Zoe, Ann by group and name. There is exactly one 120×160 photo at its fixed rect. With no members, one box sits at {100, 100} with no image and the four expected texts. If those hold unchanged after the rename, along with the card design tests and the byte-identical prepared report round trip, the move is purely organisational.